The PulseAudio device listing carries two copies of the same callback: one appends sources to the input list, the other appends sinks to the output list. Apart from the info type they take and the list they fill, the two are identical, including how the final call marks the listing as answered and notes failure. Fold them into one definition so that the completion and failure handling live in one place and cannot drift apart.

Today OnSourceInfo and OnSinkInfo each cast the user data to PulseQuery. On the call with a nonzero last, each decrements Pending and sets Failed when last is negative. Otherwise each pushes PulseDevice(info->name, info->description) onto Devices->Inputs or Devices->Outputs. Only two things differ: the info struct (pa_source_info or pa_sink_info) and the destination vector. Both structs have name and description fields, so a template over the info type works. For the destination I want a pointer-to-member into SoundServerDevices as a non-type template parameter. That keeps the instantiation a plain function whose signature matches the pa_source_info_cb_t and pa_sink_info_cb_t callbacks. A runtime selector would not fit, because the only userdata slot already carries the shared PulseQuery.

At the call sites, pa_context_get_source_info_list and pa_context_get_sink_info_list take the explicit instantiations with Inputs and Outputs. Behaviour should stay the same. On the final call the template returns before touching info, and each listing still decrements Pending exactly once. OnServerInfo and MarkDefault stay as they are. A test, if the project can fake a Pulse server, should check that sources land only in Inputs and sinks only in Outputs. It should also check that a negative last on either listing sets Failed, and that both listings finishing brings Pending back down. Mixing up the two member pointers would compile cleanly, so the test needs to catch that swap.